The block collision looks up the block map for every box's four corners on every test, even when the box is still within the same cells as the last time and nothing was found there. We want those repeated lookups skipped without changing any collision result. Collision is a hot path.

Right now cBlockMap gives no way to tell whether what PlainHitType answers has changed since some earlier moment. So a caller that wants to keep an answer, such as EdgesMeetNothing keeping the last corner cells that met nothing, cannot tell when to drop it. The answer can change in four places: the two Build overloads, Clear, and NoteCellChanged when the index falls inside m_vecHit. I plan to add a version number that each of these bumps. A per-map counter would be simpler, but then two maps could hold the same number, and a new map could repeat a number that an actor's cache still holds from an old one. To avoid that, I'll take the number from one shared atomic counter that starts at 0 and only goes up. Every map then gets a fresh, nonzero version when it is made and on every change, so 0 can serve as "matches nothing" for an empty cache entry.

NoteCellChanged should bump the version only when it actually rewrites a hit, because an out-of-range index changes nothing. A test should check four things. The version differs after Build, after Clear and after an in-range NoteCellChanged. Two maps never share a version. The cached collision answers still match what running the sides directly gives, including after a cell changes in the middle of a run.